Several source files, including this main window code, have lines that run past the project's column limit and do not match what the formatter produces. Long loops, message calls and control lists are hard to read in side-by-side review, and every later edit picks up unrelated whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour.

Right now `Teamschedulemenu_Click` fits its whole range-for over `TeamChoices` on one overlong line. `schprintbutton_Click` passes the message, `ProgramCaption` and the icon with the break in the wrong place, and `CloseReportPanel` calls `ShowControls` with all five report controls and the `false` on a single line. None of this is wrong at run time. It simply isn't what the formatter emits, so the code keeps drifting away from it. I'll rewrap only these statements: the loop body goes on its own line, the message string sits alone on the first line, and the control list wraps with `false` as its own argument. Tokens, order and text stay exactly as they are.

I'm running the formatter over the whole tree, not hand-fixing one file. The same long-line pattern shows up in the toolbar setup, message helpers, the stats editor and the team results window. That same pass probably also moves the `fmt` include ahead of the standard headers in the stats editor. Because nothing semantic changes, there is no new behaviour to test. What I want confirmed is that the build still succeeds and the existing tests still pass. A formatting check should come back clean on these files, so later reviews show only real edits.